The line-cap test currently checks only 'W' and tab. On a proportional code font, some other character may be wider than 'W'. A line of that character then fits less than the test expects, or the expectation itself is wrong. The test should check the font's actual widest character, and its comment should say plainly that narrow characters are cut early by design.

Right now lineCapFromTheFont builds a LineCap from CodeView::codeFont(), the tab stop distance and fixedPointLimit minus the margins. It then feeds the cap a six-million-character line of 'W' and one of tab. For each, it checks that the number of characters let through is at least the limit divided by that character's advance, minus one. The cap counts every character as the widest, so that bound only holds when the probe really is the widest. 'W' is a good guess on most fonts, but on some proportional font another glyph may be wider, and then the test measures the wrong thing.

So I scan the characters from 0x21 through 0xff. I keep any printable one whose horizontalAdvance beats the current pick, starting from 'W', and use the winner in place of 'W'. The tab case stays as it is. Characters outside that range could be wider still, but the scan covers what a code view mostly shows. Starting from 'W' means a font with no glyph in that range wider than 'W' still tests 'W'. I also rewrite the comment: a line of narrow characters is cut earlier than it needs to be, and never too late. That is intended, and the test should not demand more than that.